The training window can build a daily practice from what the child knows of each fact of the main window's kind. It cannot show that knowledge, though. Add a "掌握情况" button beside 错题本 and 成绩记录 that opens a map of how well the child knows each fact of the current kind. Parents and children can then see the strong and weak facts before practising.

The form header declares the side-panel buttons (cmdMistakeBook, cmdScoreHistory, cmdDailyPractice) and the Show… methods the controller calls. For the new view, the header needs a button pointer cmdMasteryMap and a ShowMasteryMap(CMasteryMap, title) method, so it must include drill/MasteryMap.h. I take the map by value so the form can move it into the dialog. The dialog opens the same way the score history does, with WA_DeleteOnClose and open().

On the controller side, CreateDailyPractice already draws the facts, lists them and asks the history for mastery. I'll factor that into a helper shared by both uses. The "cannot list this kind" message then takes the use's name ("今日练习" or "掌握情况") as a parameter. The kind can fail to list, for example when it has more than MaxListedFacts facts, and in that case the dialog must not open. LayOutMastery should drop the trailing '=' from each fact's text. Tests should pin that the button opens the map for a listable kind, and that an unlistable kind shows the info line instead.